In a windowed run, the person at the window has no view of the show's timeline. They can only step, pause and mark loop ranges with keys, with no way to see where they are, seek with the mouse, or drag out a loop range. I want a timeline overlay drawn over the picture that Tab shows and hides, with mouse seeking and range marking on its ruler. It must stay correct after a script reload. If its drawing cannot be set up, the run should say so and play on as before without it.

Today `AssembledRun::assemble` builds the player's settings, wraps the session's reload hook so that messages reach the window title, creates the `Player`, and in a window hands it the `WindowControls`. In `addOutputs`, the window case creates a `WindowOutput` and moves it straight into `outputs_`, so nothing keeps a handle to it. Nothing can draw between the picture and the swap, and nothing besides the keys feeds commands to the player. The player already takes absolute seeks and ranges in `Commands` and reports restarts, pauses and range changes to listeners. The missing piece is something that sits in between.

The overlay is a `PictureOverlay`, a `PlaybackListener` and a `Controls` all at once. I assemble it in a new `addOverlay` when `plan.overlay` asks for it. It wraps `controls_` so the keys still reach the player, with the mouse's requests added on top, and I pass it to `player_->setControls` in place of the bare keys. That means this call has to come after the existing `setControls(controls_.get())`. I considered having the player poll two control sources, but the overlay already has to see the keys first because Tab and mouse capture belong to it, so chaining is simpler. I also keep a raw `windowOutput_` pointer from `addOutputs` so I can call `setOverlay` on it. `addOverlay` dereferences `windowOutput_` and `controls_` without checks, so I need to confirm that the plan only sets `overlay` when there is a window and a `Window` output. `RunParts` gains `scriptName` and `effectNames`, and the session has to fill them in.

If `TimelineOverlay::create` fails, I report the error through `parts.messages` with "; playing without the timeline overlay" and return, leaving `overlay_` null. The run plays as before, and the keys' range marks still work. Reload needs care. The reload lambda is built before the overlay exists, so it checks `self->overlay_` when it is called, not when it is built. After a successful reload it calls `useScript` with the timeline's new script, which means the lambda must capture `parts.timeline` by reference. That reference is probably good for the run's lifetime, but I should confirm it. A failed reload leaves the overlay's chart alone, and the return value passes through unchanged.

Tests should pin down the player side the overlay depends on. An absolute seek replays to its time. A seek while paused shows one frame there. A seek past the end stops just short of it. A range's end jumps back to its start. `[` and `]` mark at the playhead. Clearing the range plays on, and so does seeking past the range. A range running past the end loops at the show's end. Each of these jumps should reach listeners as a restart, so the music follows them the way it follows a key seek.